Every tick, the step reads and copies each tram's axle points, and each point also carries its map position (X, Y, Z). Only the views and the accident rules ever read that position. The data the step handles every tick should be smaller. Views, hashes, derail crossing checks and the top-view click test must keep working exactly as they do now.

TAxlePoint holds X, Y and Z next to Run, Rail and the other fields. PlacePoint writes the position into the point. UpdateGeometry builds the bogie frames from those positions through PointOf. CheckDerail's crossing test uses the previous and current point positions. The step copies whole point arrays (Axles into PrevAxles, and the reversal in Reverse), so three doubles per point travel with every copy. I want the positions kept in a parallel per-tram array, AxlePlaces. A previous copy, PrevAxlePlaces, gets refreshed in MoveAxles only when a PlacesMoved flag says the places have changed. PlacePoint then takes a const point and writes into a TVec3 instead.

Reverse has to mirror AxlePlaces in step with Axles, end points included, and set the flag. The hash reads t.AxlePlaces[i] for visible trams, so hash values should stay as they are. The top-view test uses other->AxlePlaces[1] to work out where to click. That test should still prove that clicking on a tram's placed axle selects it.